The test sources do not follow the project's formatting style. Long lines run past the column limit, adjacent string literals sit on one line, and includes and trailing comments are laid out unevenly. The test files should be brought into line with the formatter so that later changes produce clean, purely semantic differences.

In this file the decoder tests pass split string literals to decodeFileText: the BOM bytes followed by "abc", the CP932 bytes for μ followed by "SVHData", and the broken "a\x80\xFF" followed by "b". Both pieces of each literal sit on one line. The formatter wants adjacent literals on separate lines, so any reformat would rewrite these lines anyway. The split is deliberate. Without it, "\xFF" "b" would become "\xFFb", which the compiler reads as a single hex escape, not as 0xFF followed by 'b'. The same is true of "\xBF" "abc", though not of "\xCA" "SVHData", since S is not a hex digit. So I keep each literal in two parts and only let each part go on its own line.

The other test files get the same treatment: long lines are wrapped, lambdas and brace lists are broken up, trailing comments are realigned, and the order of includes changes. None of this should change any test's behaviour. The check is that every test, CP932 decoding included, passes exactly as it did before the reformat.